A reflect run is meant to calculate both ends with the settings in force when the run starts. Today an edit that lands while the run is still resetting offsets and undoing the applied fixture offset can slip into that run. Those settings should be fixed at the very start.

In runReflectJob, the settings snapshot from m_leftReflectMeasurer->takeRunSettings() comes only after several steps. The job first stores 0.0 into both reflect offsets and emits the offset-changed signals. Then, if the thru measurer is Done and applySidesOffsets(0.0, 0.0) succeeds, it calls setAppliedFixtureOffset(false). The emitted signals probably reach slots and bindings, and the reset may change state that the settings depend on. So an edit made during that reset, or caused by it, gets folded into the current run's snapshot. That breaks the rule stated in the comment: an edit made mid-run should reach the next run.

The fix is to take the snapshot as the first statement of the job and move the comment with it. The measure lambda captures settings by reference and passes &settings to measureShort, so the lambda does not change. I would not snapshot again inside each measurer call, because that would let the two ends diverge. A test should edit the settings in a slot connected to leftReflectOffsetChanged and check that both ends still use the old values while the next run picks up the edit.